Boxes whose geometry has an edge of zero, a negative edge or a non-finite edge are passed to ODE as having a zero-length edge. When such a flat box touches a mesh or another box, ODE's box-box test cannot cull the contacts of a face without area and aborts, taking the whole simulation down. Flat or degenerate boxes should instead collide and come to rest with a finite pose.

Today BoxLength sends an edge to ODE clamped between 0 and kMaxLength, and it turns a non-finite edge into 0. ODE accepts a zero edge when the box is made, so the factory looks fine. The failure comes later, in ODE's box-box collision, which cannot cull the contacts of a face with no area and aborts. I would rather not special-case flat boxes in the collision callbacks. The simpler fix is to keep such a box from reaching ODE at all: raise the lower clamp to a small minimum edge of 1e-4, and map non-finite edges to that same value. That is small enough to keep the shape effectively flat, while the face still has some area. SphereRadius and the other helpers do not change.

The factory test that expected 0 for the negative and NaN edges now has to expect 1e-4. A physics test should also drop boxes flat along each axis, and a box flat along two axes, onto both a mesh ground and a static box. It should put a unit box on top of each, then check that every pose stays finite after some frames.